The point-of-sale screen keeps a sale's kit components in its own plain record form, but the kit window edits a TComponentesKit list. Today there is no shared way to move components between the two forms. Each caller would copy product, quantity and price by hand. Kit editing from the sale should reuse one conversion in each direction, so the fields copied stay consistent.

The kit module already owns TComponentesKit and TComponenteKit, with setters and getters for product code, quantity and price. TFAlteraKit::FAlteraComponentes hands back an edited list. The sale side holds TComponenteKitPdv records, which are probably declared in GravaVendaPdv.h, so the POS screen would otherwise need to build TComponenteKit objects itself and read them back field by field. Code elsewhere, such as the quote import's serial handling, already repeats that set-three-fields pattern. I'm putting the conversion next to the kit list, as two free functions, so the header needs only a forward declaration of TComponenteKitPdv and a QVector include.

The fill function appends to the list it is given and does not clear it, so callers should pass an empty list. Only product, quantity and price cross over. Per the header comment, both directions assume the standard grade, and serials are not carried. A test should round-trip a few components through both functions and check that order and all three values survive, including an empty vector.